The wallpaper code is part of the main window class. Applying a picture as wallpaper, checking whether a file can be used, reading the current desktop wallpaper and computing the background colour all reach straight into the window's controls, its shared state and its folder list. Because of that, the wallpaper behaviour can't be reasoned about or exercised without the whole window. I want the wallpaper apply and preview logic to stand on its own, talking to the rest of the app through a narrow surface, with no change to what the user sees when setting or previewing a wallpaper.

Right now `frmMain::ApplyWallpaper` takes its input from `state.CurrentImagePath`. It checks that the file exists and, when a file is missing, reloads the list with `LoadFolder(FolderTreeview1.CurrentFolder(), true)`. When the file is not a true bitmap it converts it to BMP through `wallpaper.decoder`, then applies it per monitor or for all monitors. Along the way it writes `StatusBar1`, records the result through `RecordAppliedWallpaper`, and copies what the desktop now has into `state`. As a last step it redraws the preview. It also uses `std::exchange` on `wallpaper.resampledFrom` to learn whether a resampled image is being applied. `ReadCurrentWallpaper`, `PictureBackground` and `WallpaperSourceProblem` are also `frmMain` members. `cmdSetWP_Click` just forwards to `ApplyWallpaper`, and `picWP_Click` just forwards to `cmdSetWP_Click`. Every one of these ties the wallpaper logic to the window's fields.

I'll move all of this into a dedicated preview/wallpaper object. It owns its loader and decoder, the preview key, the recorded mode and the preview surface. It reaches the window's controls through a small controls bundle (`c_.chooser`, `c_.status`) and everything else through a host callback interface. Reloading the folder after a missing file becomes `host_.ReloadFolder()`. Recording an applied wallpaper becomes `host_.WallpaperApplied(...)`. Shared state is read through `state_`, which is now split: wallpaper fields under `state_.wallpaper`, display settings under `state_.settings`, with `CurrentImagePath` left at the top. The preview file moves the same way, and so does the list/commands code. That code now calls `host_.DrawPreview` and `host_.ViewImage` and does not touch the form directly.

Rather than keep the implicit `resampledFrom` handoff, I'll split applying in two. A core `Apply(file, remembered)` takes the path and an optional `RecentWallpaper` to remember, and returns false on the early exits: a missing file, a BMP that couldn't be written, or an unusable source. The public `ApplyWallpaper(imagePath)` calls `Apply` with nothing remembered, and only when that succeeds does it redraw the preview if the key changed. That keeps the old behaviour: a failed apply on the desktop itself still reaches the preview check, because `Apply` returns true once the early checks pass, whether or not the registry write took. The resampling path can then pass its remembered entry explicitly. I still need to check that whoever used to rely on the exchange now clears its own copy, so a stale resample can't be recorded later.

`DrawPreview` becomes a thin wrapper around a `Draw` that returns whether anything was drawn. It sets `state_.CurrentImagePath` only on success, so the current image follows what the preview really shows. That is a small shift. Callers that set `CurrentImagePath` first and then draw, as the key-up handler does, are unaffected. Any caller that relied on drawing without updating the path needs a look.

Edge cases worth keeping: an empty path still means "no wallpaper" and skips conversion. The converted BMP still goes into the data folder, or the program folder if there is none, and writing still requires a data folder. Registry values are restored on failure only where they were available. The per-monitor fallback note still goes to status panel 1. The click handlers leave this file. The window probably forwards its button and picture clicks to the new object, and its header and wiring have to change with it.

Tests should pin down the following. A missing file shows the message, asks the host to reload, records nothing and skips the preview. A failed conversion or an unusable source stops before any desktop write. A successful apply reports `WallpaperApplied` with the remembered entry when one is given, and with the file and its layout otherwise. The preview is redrawn only when the preview key differs or is empty.